When the worker has already been terminated, ReadAllPackets still keeps reading and sending packets while report data is pending. After termination it should stop at once and send nothing. The read should still end with success, so that shutting down during a long report read is clean and does not leave stray traffic.

ReadAllPackets probably loops, fetching packets and sending each one, until there is an empty answer or it reaches its cap. The existing tests cover both ends: one stops at the cap, and one succeeds with an empty result when the first answer is empty. Nothing in the loop seems to consult the manager's termination state. So after Terminate(), a pending kPluReport with three entries would probably still be read and sent out. I want the loop to check whether the worker is terminated before each request, and ideally between packets too. When it is, the loop should break and leave the result as rcSuccess, not report an error, because termination is a deliberate shutdown and not a fault.

The test sets up pending data of {1}, {2}, {3}, calls Terminate() before ReadAllPackets(20002, ...), and then asserts that the result code is rcSuccess and that Sent(20002) is empty. That pins down two things: the check comes before the very first request, and success is kept. Checking only after the first packet would not pass. I still need to look at how the termination flag is exposed and whether it needs synchronization with the worker thread.